Today an entry in the archive catalogue can name a file anywhere. A name that climbs out with "..", or a whole "!:\\..." path that takes its drive from UNITAOPEN, makes the program open, read and overwrite files outside the archives folder. No caller sets a drive for such whole-path names, so in practice they lead wherever the catalogue says.

Catalogue names should resolve only to files inside the archives folder. Any other name should be refused with a bad-file-name error before anything is opened, and the error should name the catalogue, the entry number and the offending name.

DAMMIFILE reads the catalogue entry, takes the record length and the name, and then handles the name in two steps. If the name contains "!:\\", it puts the drive from UNITAOPEN into the name: for A or B it replaces the marker character, and otherwise it replaces the first two characters of the name with UNITAOPEN. It then clears UNITAOPEN and sets with_folder to false, so the name is used as a whole path. After that the "###", "%%" and similar templates are filled in, the name is converted from Windows-1252 to UTF-8, and it is joined onto PERCORSOARCHIVI. Nothing checks where the joined result ends up, so "..\\outside\\X.DAT" or "SUB\\..\\..\\X" simply leaves the folder.

I will refuse the "!:\\" form outright. This program sets no drive for it, so keeping the substitution only keeps a way to reach any file. For joined names, I will resolve both the joined path and PERCORSOARCHIVI through rt.resolve, normalise them lexically, and take the relative path. The name is accepted only if that relative path is non-empty, is not ".", and does not start with a ".." component. I compare by name, not against the file system, because a file being opened for writing may not exist yet. Comparing components rather than searching for ".." as a substring keeps names like "A..B.DAT" valid. It also keeps "SUB\\..\\SUB\\IN.DAT" valid, since it stays inside. A bare ".." normalises to the parent and is refused. The check runs after the templates are filled in, because the filled-in values are part of the name too.

The refusal raises kErrBadFileName with the catalogue path, "voce" and the entry number, and the name in quotes. I keep a copy of the name from before the UTF-8 conversion so the message shows it as the catalogue spells it. A shared [[noreturn]] helper covers both refusals. I rely on join_suite_path and rt.resolve treating backslashes as separators; that probably holds, but it needs a look.

The existing template test for entry 7 expects "B:\\ARCH.DAT" and a cleared UNITAOPEN. It now has to expect the error instead. A new test should place a victim file outside the folder and try FAIOPEN and SCRIVIREC through each bad name. It should check the error number and that the message contains the entry and the name. Afterwards it should confirm the outside file is unchanged, and that the two allowed names inside the folder were actually written.